Reading and writing JSON for RTC values gets very slow when a record has a great many fields. Loading first builds a complete JSON tree and then copies it into records. Both that tree and the writer store objects in an insertion-ordered map whose key lookup is linear, so time grows roughly with the square of the field count. I want import and export to scale with the input size. Everything else must stay as it is: tagged scalars, the "@@" escape, field order, the nesting limit, and the error messages and positions.

Today `ParseJson` has nlohmann parse the whole text into a `Json` value. `FromJsonValue` then walks that tree into a `TRtcValue`, and `FromTagged` turns a one-member object whose key is a tag into a typed scalar. On the writing side, `RecordToJson` inserts each field with `obj[...]`. The comment I plan to add talks about ordered_map, so `Json` is probably the ordered variant. Every `operator[]` on it searches the keys so far in a line. Names in a `TRtcRecord` are already unique, so on output I can append to the underlying `object_t` with `emplace_back` and skip the search.

On input, the costly part is the intermediate tree. Its object inserts are linear searches too, and the whole document sits in memory twice. Rather than patch the tree step, I'll drop it. A SAX handler passed to `nlohmann::json::sax_parse` can build `TRtcValue`s directly. Fields then go through `TRtcRecord::setValue`, which uses the record's own index, so a record with many keys should stay cheap. I'll keep a stack of frames. Each frame holds the record or array being filled, the pending key, the first key seen, and a count of keys. Scalars go to `Put`, which appends to an array, sets the pending key on a record, or becomes the root.

Tags are the tricky part. The handler can't know an object is tagged until it closes, so I build it as a plain record. At `end_object`, if exactly one key came in, I pass the raw first key and `FieldValue(0)` to a reworked `FromTag`. Because the tag checks now see an already-converted `TRtcValue`, they test value types. A whole number is `rtc_Integer` or `rtc_LargeInt`. An unsigned above INT64_MAX arrives as a float, so "@l" still rejects it, and "@c" checks `in_range<uint32_t>` on `asLargeInt`. `RealFrom` accepts integer, large int and float, or a string that `ParseReal` accepts. That matches the old `is_number` or string rule. Strings come from the parser as `rtc_WideString`, which is what "@d", "@s", "@t" and "@b" test for. The key count includes repeats, so an object that repeats the same tag key counts as two keys and becomes a record, not a tag.

Other details need care. The "@@x" escape has to strip one '@' from the stored name. I keep the unstripped key for the tag test, and a two-character key like "@c" is never stripped. `end_object` and `end_array` must move their frame off the stack before calling `Put`, since `Put` writes into the new top. The depth check moves into `Open` as stack size plus one against `kRtcMaxNesting`, with the same message. Parse errors used to be caught as `parse_error` and reported at byte minus one. The handler's `parse_error` hook now throws `ERtcJsonError` with the same text and offset, and I pass strict mode with comments off, as `Json::parse` had. Binary values still fail with the same message.

The compact code format gets the same treatment in its own file. There the writer reserves a computed upper bound of the output size. The parser collects each record's fields in a per-depth buffer and reserves the record's storage before inserting, which probably needs `RtcValueAccess::ReserveFields`.

Tests should pin a few things. A record with many thousands of fields has to round-trip in order and in reasonable time. Each tag has to round-trip, including its out-of-range errors such as "@c" above 4294967295 and "@l" beyond int64. An object with one non-tag key or two tag keys has to stay a record, and "@@name" has to come back as "@name". Nesting exactly at the limit must pass and one deeper must fail. Malformed text has to report the same offset as before. Huge unsigned numbers have to read as floats.